When the program runs the unattended check, it still builds all of its other windows, even though it ends without showing any of them. A calling program waits on it, so it should exit as soon as the check is done, without that extra construction work.

Right now main builds TForm1 with the options and then always builds TForm3, TForm2 and TForm4. Only after that does it look at tovali::Application::Terminated() to decide whether to show form1. In the unattended case, TForm1's constructor probably does the check and requests termination. Even so, the three other forms are still constructed before Run() is called, and destroyed after it returns. That cost lands on whatever process is waiting for us to exit.

I'll test Terminated() right after form1 exists and return Run() at that point. I keep calling Run() and don't return a fixed code, so the termination path and exit code probably stay whatever Application sets. Once the early return handles termination, the later show no longer needs its guard. I'll extend the comment to explain why the other windows are skipped. I should check whether TForm1 or the check touches form2–4 during the unattended run, because those no longer exist there. A test should confirm the unattended run gives the same exit status and that the other forms are never constructed.